Uninstalling Korvane deletes shortcuts only by their names. It removes "Manual", "Quick Hardware Setup", "Uninstall" and the app link from the recorded Start Menu folder, plus Korvane.lnk on the desktop and in Quick Launch. It never checks where a link points. If the user put our shortcuts in a Start Menu folder that another program also uses, removal deletes that program's "Uninstall.lnk". It also deletes a desktop "Korvane.lnk" that leads somewhere else. The uninstaller should remove only the links that lead into the folder being uninstalled and leave every other program's link as it is.

Today `RemoveShortcuts` takes only the recorded Start Menu folder. For each name in `kStartMenuLinks` it calls `DeleteWithRetry` on that path and then `RemoveEmptyFolder`. It deletes the desktop and Quick Launch "Korvane.lnk" the same way. `IsOwnStartMenuFolder` already keeps us out of Startup and out of places outside Programs. Inside Programs, though, a folder such as "OtherApp" can hold both our links and another program's. The names are generic, and "Uninstall.lnk" especially could belong to anyone. So the name alone says nothing about whose link it is. Only the link's target does.

The setup side is gaining `OwnerOfLink(link, folder, sameTarget)`. It reads the link through the shell's link object and returns None, Ours or Other. I want to use the same judgment here rather than write a second target parser. I'll add a small `DeleteOwnLink(path, program_folder)` helper that deletes only when the answer is `LinkOwner::Ours`. That rule treats anything unreadable as Other, and leaving an unreadable file is the right outcome for an uninstaller. I don't need `sameTarget`. Setup uses it for links from an earlier installation in another folder. At removal time the only folder I know is the one being removed, and that folder is what the uninstall record names.

`OwnerOfLink` requires COM on the calling thread. I'll open a `win::ComApartment` of kind `Com` at the top of `RemoveShortcuts`, so it lives for the whole function, rather than assume some caller set COM up. `RemoveShortcuts` now needs the program folder. `RemoveRegistration` gets that as a parameter too, and `FinishRemoval` passes its `program_folder` through. The order stays as it is: links, then settings, then the uninstall key last, so an interrupted removal can still be restarted. `RemoveEmptyFolder` on the Start Menu folder is still called. A shared folder that still holds another program's link is not empty, so it survives. That is what we want.

There is one edge case. `RemoveEmptyProgramFolders` runs before `RemoveRegistration`, so the program folder may already be gone when the links are read. Ownership should depend only on the path stored in the link, not on whether the target file exists. I need to check that `OwnerOfLink` compares paths and does not resolve them. The file's header comment should also say that Start Menu links are removed only when they lead into the program folder.

The test should build a shared "Programs\OtherApp" folder containing a foreign Uninstall.lnk, plus a desktop Korvane.lnk pointing elsewhere. It then installs into that shared folder with a desktop link and runs the registered uninstaller silently. The checks are that the foreign links still exist byte for byte and the shared folder is still there. The existing full-removal test should still show that our own links and an unshared folder disappear.